Walking face-vertices is slower than it should be. Looking up a vertex's face-vertex id goes through an out-of-line call. The mesh iterator also redoes a full face search whenever consecutive face-vertices stay in the same face. Both sit on hot per-vertex paths, so they should be cheap, with results unchanged.

`Topology::findFaceVertex` is a short linear scan over a face's range. It is defined in the source file, so callers in other translation units probably cannot inline it. I want the body in the class definition, with the same behaviour: -1 when `validFace` rejects the face or the vertex is absent, otherwise the global face-vertex id. The out-of-line definition has to go so the member is not defined twice. `faceOfFaceVertex` stays out of line.

In `MeshIteratorState::findFace`, the fast path only tests whether `fv` falls in `previousFace + 1`. When it is still inside `previousFace`, the code drops to `faceOfFaceVertex`, which does an `upper_bound` over `faceStart_`. I'll check `previousFace` first, then `previousFace + 1`, then fall back to the search. Routing both checks through `validFace` should cover the old `previousFace >= 0` and upper-bound guards, though I still need to confirm exactly what `validFace` accepts.

Tests should cover:
- staying within a face
- stepping to the next face
- jumping several faces
- `previousFace` of -1
- the last face
- `findFaceVertex` on an invalid face and on a missing vertex